The loan and prefs file writers each carry their own copy of the same whole-file serialisation: save the filter, write the header, write every record including deleted ones, then restore the filter. Keep one shared implementation so both writers stay in step and behave identically.

Right now loanFileBytes does everything itself. It saves table.filter(), clears it so deleted records are written too, and builds the header with buildCdbHeaderFrom from existingFile, the record count, declaredFieldCount and kLoanTypeLetter. It adds CR LF and reserves about 160 bytes per record. It then walks the table, writing loanRecordLine plus CR LF for each record, and puts the filter back. prefsFileBytes is the same except for its type letter, its line function, and the missing reserve. Two copies like this can drift apart, for example if one forgets to restore the filter.

I'll move the body into a shared tableFileBytes next to loadTableFile. It takes the type letter, a plain function pointer for the record line (matching how loadTableFile takes readRecords), and a size hint that defaults to 0, so prefs reserves only the header size. Loans passes 160 and keeps its preallocation. The output should be byte-identical. A test should check that the loan file bytes are unchanged, that deleted records are still written, and that the filter is restored afterwards.